The scripted dialogs fake used in the tests has grown a lot of repetitive code. The text, open-file and save-file prompts each have their own near-identical handler that records the request and pops a canned answer. The mapping from a button set to its valid answers is spelled out as a long switch. There are also small record helpers living alongside them. I'd like the fake slimmed down to one path for prompts and a plain table for button sets, while keeping the same observable behaviour. That way new prompt kinds or button sets don't need yet more boilerplate.

Right now `ScriptedDialogs` has three prompt methods: `AskText`, `AskOpenFile` and `AskSaveFile`. Each builds a `Prompt` with the matching `Prompt::Kind`, pushes it onto `prompts`, and calls a local `Next` helper. `Next` returns `nullopt` when the queue is empty and otherwise pops the front. Text prompts draw from `textAnswers`, and both file kinds share `fileAnswers`. `ShowMessage` records the message and asks `ButtonsOf` for the valid answers. `ButtonsOf` is a switch that returns a fresh vector every call and falls back to `{Ok}` for `MessageButtons::Ok` or anything unmatched. The same file also defines `Texts`, `LastText` and `ClearRecord`.

The duplication is all in the prompt handlers. They differ only in the kind, in which fields of the `Prompt` get filled, and in which queue they pass to `Next`. So I'll replace them with a single `Ask` that takes a fully built `Prompt`, records it, and picks the queue from the kind: `textAnswers` for `Kind::Text`, `fileAnswers` for everything else. That keeps the current rule that open and save share one file queue. Because the prompt is moved into `prompts`, I have to read the kind from `prompts.back()` and not from the moved-from argument.

For the buttons I'll use a const map from `MessageButtons` to answer vectors, and `ShowMessage` will hold a reference into it instead of copying. The map is a namespace-level constant, so that reference stays valid. One behavioural difference matters: `at` throws `std::out_of_range` for a value missing from the table, whereas the old switch quietly returned `{Ok}`. Every enumerator listed in the old switch is in the table, so real values behave the same. An out-of-range enum value would now fail loudly, which seems acceptable for a test fake. The `using A = MessageAnswer` alias is only there to keep the table readable.

Other places have to follow. The header has to declare `Ask(Prompt)` in place of the three old methods. If the fake implements a core dialogs interface, that interface probably needs the same single entry point, and the production dialogs would need adjusting too. I still need to check that. `Texts`, `LastText` and `ClearRecord` leave this file. They probably become inline in the header, or get dropped if nothing uses them. I'll search for callers before deciding. Any test that called `AskText` or the file variants directly will have to build a `Prompt` itself.

Tests should pin down several things. With no scripted answers, `ShowMessage` returns the first button for each `MessageButtons` value. `Ask` returns `nullopt` on an empty queue, and returns queued answers in order, including a queued `nullopt` meaning cancel. Open-file and save-file prompts consume from the same queue, while text prompts don't touch it. Finally, each prompt is recorded in `prompts` with its kind, title, filter and initial value intact after the move.